Several dialog test suites each carry their own small helper that drains the message boxes the headless host has recorded and returns their texts. The copies are named differently (boxes, boxTexts) and behave differently: some always cut texts to 40 characters, some take an optional length, some never cut. The copies are near-identical but drift apart, and a new suite has to write its own again. The wanted outcome is one shared way, on the common headless test fixture, to collect and clear the recorded boxes. It should allow an optional cut length, so every suite can check box texts the same way.

Right now the World fixture in this main-dialog test file has a public boxes() helper. It walks host.boxes, pushes each text's first 40 characters into a Texts, clears host.boxes and returns the list. The Pieces fixture has boxTexts(size_t n = npos), which works the same but lets the caller choose the length. MediaDialogs and OptionsDialogs each have a boxTexts() that keeps whole texts. MediaDialogs does not even use HeadlessLibrary. It builds its own FakeMachine, TestLibrary and HeadlessHost, and wires host.onScriptError by hand in SetUp. So there are four copies of the same loop with three different signatures.

All of them read host.boxes, which lives on HeadlessLibrary. That makes the library fixture the natural owner. I'll add one member, takeBoxes(size_t n, bool withCaption), that does the loop, cuts each entry with substr(0, n) and clears the list. The length should default to npos so takeBoxes() keeps whole texts and takeBoxes(40) or takeBoxes(29) cut them. I'm also adding an optional caption prefix ("caption: text"), since the options test already looks at host.boxes[0].caption by hand. Callers that don't ask for it see no change. The declaration in the header needs those defaults, which still needs a check alongside the definition. The return type is std::vector<std::string>, which should be what Texts names in these files, so the EXPECT_EQ comparisons keep compiling.

I considered a free function that takes a HeadlessHost&. A member is simpler, because every user already derives from HeadlessLibrary, or can once MediaDialogs is moved over. I also don't want to hard-code 40 in the shared helper. Only the main-dialog suite wants that cut, so it should say so at each call as takeBoxes(40). Keeping a thin boxes() wrapper in World would just bring back a second name.

Edge cases: when the prefix is on, substr applies to the whole "caption: text" string, so the cut counts the caption too. A text shorter than n comes back whole. The drain must still clear host.boxes even when the list is empty, since tests like the tray one expect an empty Texts after a clean OK. The options test reads host.boxes[0].caption before it drains, so that order must stay. Also, takeBoxes().at(0) in the media test is only sound because a box is expected there.

Other work: World loses boxes() and its calls move to takeBoxes(40). Pieces loses boxTexts, and its calls become takeBoxes(29) and takeBoxes(). OptionsDialogs loses boxTexts and calls takeBoxes(). MediaDialogs becomes a HeadlessLibrary(false) subclass, so the setup moves from SetUp into a constructor. Its include changes to the shared UI support header in place of test_library.h and headless_host.h. I need to make sure that header declares HeadlessLibrary and pulls in Texts. I also need to check that HeadlessLibrary(false) sets up the host the same way the hand-built one did, including onScriptError. It probably does, since the fixture's constructor sets that handler.

The existing expectations are the test. They keep the same texts at the same lengths: 40 in the main-dialog suite, 29 and uncut in Pieces, uncut in the media and options suites. So if they still pass with the same literals, the shared helper matches each old copy. The caption option has no caller yet. A direct check that the prefix shows up and that n counts it would be worth adding later.